The menu view tests check too much that is checked elsewhere: full Russian strings, the variant without a power settings tool, and a separate test mapping every row to its action. Each wording or menu tweak breaks several tests at once. Trim the menu view tests so each checks only what the view itself decides.

RowsShowWhatIsAvailable currently checks the English charging menu and the no-reading menu. It also checks the menu built with the settings flag set to false, which drops the Power row, and a whole Russian menu string, including the note that the brand line stays the same. EachRowTriggersItsAction then lists the actions of the non-separator rows, from none through quit. The Russian words probably come from the shared battery text and translation code. Whether the action wiring and the no-tool case are covered elsewhere still needs a look. If they are, these assertions only repeat other tests.

I'll keep the two English assertions, which pin the row order, the separators and the tail, and drop the rest. The same pruning fits the main page view tests, which carry a matching Russian case and a power-button-without-tool case. Before I delete anything, I need to confirm that the dropped behaviour really is tested somewhere else, so no gap opens up.